When a sync session streams a node to the renderer, every piece goes out as its own Ops frame: the node begin, then each mesh. A node made of many small meshes costs one socket write per mesh, which is slow for scenes with thousands of tiny parts. Small pieces of a node should travel together in frames of a reasonable size. The renderer must still see every piece in call order. A caller's mesh arrays must still be free to reuse once the call returns. A lost stream must still be reported with the pieces it dropped.

Right now `Session::stream` builds a payload with the session id, a piece count fixed at `uint32_t{1}`, and the one encoded piece, then sends it as an Ops frame. If the send fails it sets `streamFailed_`, logs that a node piece was lost, and returns 8. `beginNode` and `addMesh` both go through it, so a node of N small meshes costs N+1 writes. The frame format already carries a piece count, so several pieces in one frame is a matter of writing the right count and putting the encodings one after another.

I can't buffer everything. `ScatterBuffer` refers to large arrays instead of copying them, and the `WireCodec` tests warn that the referenced arrays must outlive the buffer. A mesh whose arrays are referenced can't wait past the end of `addMesh`, because the caller may free them. So I only hold a piece whose bytes are all copied. For a mesh I decide this up front: positions take 3·vertexCount floats, normals and uvs are no larger, and indices take indexCount int32s when the kind is Indexed. If both positions and indices are under `ScatterBuffer::kReferenceThreshold`, the encoding is a full copy. The node begin is always small, so it is held too.

I keep held pieces in a member `ScatterBuffer held_` with a count `heldPieces_`. `hold` encodes into it and writes only once it reaches about 64 KiB, or right away when `stream.knownBroken()`, so a dead stream is still reported by the call that hit it. A large mesh still goes through `stream`, which now starts its frame with whatever is held, sets the count to held plus one, and appends the referencing encoding. That keeps call order and still gives one write. Failure handling moves into a shared `send`, which always empties what was held. On failure the log counts the lost pieces, singular or plural. The node end probably goes through `stream` as well, which closes out the held pieces when a node finishes. That is worth checking.

`flushKept` needs care. Pieces held for an open node were called before anything that later lands in `ops_`, for example when the stream broke while the node was open. So `flushKept` writes the held pieces first and gives up if that fails. `ScatterBuffer` has no way to reset, so it needs a `clear()` that drops storage and segments and zeroes the size. The header comments should also describe the grouping.

Edge cases. An empty mesh counts as copied whole. `writeHeld` with nothing held does nothing. `held_.size()` counts only owned bytes, so the 64 KiB check is honest. Export sessions never stream, so they are untouched. Reading `held_.segments()` into a fresh payload through `appendBlock` copies the held bytes once more per frame. That is cheap next to a syscall per mesh.

Tests should pin down two things. First, a codec test that encodes a node begin, a few hundred small meshes of mixed kinds with one large and one empty mesh among them, and a node end into one buffer. It should decode them back exactly, in order, using a `SmallMeshBlocks` on the receiving side. Second, a session-level test with a recording peer that greets like the renderer and logs, frame by frame, which pieces arrived. It should check that small meshes share frames, that a large mesh still arrives in order with what was held before it, and that the total piece count matches the calls.